In the single-shot sight reduction window, the Tab key does not move through the controls in reading order. Focus should go through the fields frame by frame, starting with the sextant altitude and ending with the assumed longitude's options, then to the buttons, with "Close" last. Keyboard users should be able to fill the form top to bottom.

Form55 declares Command6, the "Close" button, before every frame and field, and constructs it first in the initializer list. Qt's default tab chain follows the order in which widgets are created, so Close probably takes focus first and ahead of the Hs boxes. I could keep the declaration where it is and add Command6 to an explicit QWidget::setTabOrder chain. Moving the member after Command1 is simpler, though, because the default order then already puts it last. That means moving both its declaration and its initializer, so the member and initializer order stay the same. I will add a comment saying why it sits there.

Creation order alone does not fix the rest. The degree and minute boxes sit inside helper groups, and the fields must follow frame by frame. So the constructor also chains the text boxes, options and Command1 and Command2 with setTabOrder. A test should compare the whole tab chain against the intended list, ending with Command1, Command2 and then Command6.